Reading a Tiled map (JSON or TMX) always ends in conversion to a TileMap, so a caller cannot look at the parsed document itself: its tilesets, their image folders and tile facts. That conversion may also reject what it cannot hold. Callers need the raw document as read, to judge or use it themselves, while the existing map-reading entry points keep behaving exactly as they do now.

Today read_tiled_json parses text into JSON plus GID lists, fills a local TiledDocument through read_map_object, and then calls map_from_tiled into the caller's TileMap. The TMX reader follows the same shape. The document never leaves the function, so anything the map conversion drops or refuses is out of reach. Returning the document by value would be one option. I would rather hand it to a caller-supplied TiledDocumentUse callback that returns bool and fills error. This keeps the document's lifetime inside the call and lets the callback fail the read with a message, just as map_from_tiled does.

read_tiled_json then becomes a thin wrapper whose callback is map_from_tiled. That leaves its results unchanged. The same split applies to read_tmx, and read_tiled_document dispatches on format the way read_tiled does. The headers need document.h for the alias. Tests should check that read_tiled gives the same results as before. They should also check that a callback returning false makes the document read fail with its error. A parse failure should not call the callback at all.